The RMonitor settings item in the main window's menu does nothing when chosen. The operator has no way to change the serial port or baud rate that the run window's RMonitor feed uses. The values only come from the configuration file, or from the design defaults "COM1" and "9600". Choosing the item should open the RMonitor settings dialog. Pressing OK should hand the port and baud rate to the feed at once and save them to the configuration. Cancel should change neither. The settings should still be read at start, written at close, and passed to the feed when the program starts.

Today TmainForm keeps the RMonitor settings as two plain strings, rMonitorPort and rMonitorBaud, which default to "COM1" and "9600". The configuration loader assigns them through SetSerialPort and SetBaudRate. FormShow passes them to runWindow.setSerialPort, and SaveConfig copies them back into data.serialPort and data.baudRate. Y1Click is empty apart from a comment that defers the dialog. Those strings only stand in until the dialog exists. Now TrMonitorSettingsForm exists, with its cbPortName and cbBaudrate lists, so the menu item can be wired up.

Keeping the strings and copying them into the dialog before showing it, then back out after OK, would leave two stores that can disagree. I'd rather make the dialog's two lists the only place the settings live. The header gets a TrMonitorSettingsForm pointer that main sets when it creates the window. Two accessors, RMonitorPortText and RMonitorBaudText, return the lists' current texts. Those texts are QStrings, which toStdString gives in UTF-8, and the rest of the program and the config file work in CP1251. So the accessors convert with platform::Utf8ToCp1251, and the loader's setters go the other way through Q(text) into setEditText. When no dialog has been attached, the accessors return "COM1" and "9600", the same defaults as before. The setters then quietly do nothing.

Y1Click shows the dialog modally through gui::ShowModal and stops unless the result is mrOk. On OK it calls runWindow.setSerialPort with the two texts, if a feed is connected, and then calls SaveConfig. One result of keeping the texts only in the lists is that Cancel hands nothing to the feed and writes nothing at that moment. But whatever was typed stays in the lists, so SaveConfig at close writes it, and the next start passes it on. The tests should pin that behaviour down explicitly, so nobody is surprised by it later.

Separately, MakePanel should build a gui::TPanel with its outer bevel set to bvNone instead of a bare QWidget. That way the docked panels take the button-face colour of the class library's panel. It no longer creates a TAlignLayout on the new panel. I think TPanel already provides its own alignment layout, but I need to check that before relying on it. Otherwise, children added to the panel would lose their alignment. The run window docks into timingPanel, so the new program-level test that checks the run form's parent and visibility there should catch a broken panel.

The main window test fixture must create a TrMonitorSettingsForm and record every call to setSerialPort. The dialog's own test already has a TypeAndPress script that types into both lists and presses Button1 or Button2. It should move into a shared header so both test files can use it. The program-level test that builds the run window dock also needs to attach the dialog, or its feed would always see the defaults.

The tests should pin several things. At start, the feed gets exactly {"COM1", "9600"}. Cancel adds nothing to the recorded calls and leaves the config file byte-identical. OK with "/dev/ttyUSB0" and "115200" hands that pair to the feed and writes the RMONITORSERIALPORT and RMONITORBAUDRATE lines in that order. A cancelled edit is written at close and handed to the feed on the next start. The responder should end with every queued answer used.